Several parts of the library walk the chain of cross-reference sections: the object reader, the revision inspector and the layout repair. Each walks it with its own loop. They can disagree on which sections they visit, in what order, and what a /Prev loop or an unreachable offset does. The inspector, for one, stops its whole walk at the first repeated section and follows /XRefStm even from a stream section. I want a single shared definition of the chain, so that every reader meets the same sections in the same order under the same limit.

Today inspect_revisions keeps its own stack of pending offsets, each with the origin to try first. It lands each offset with a SectionLocator and records positions in a taken set. For an offset that lands nowhere it uses header plus the written offset. It returns early at the first position already taken, and it pushes /XRefStm whatever kind of section held it. repair_xref_layout starts from final_section and loops over a visited set, breaking at anything that is not a table. The object reader probably has a third variant. Because of these small differences, a damaged file can show one set of revisions in the inspector, be read from another by the reader, and be mended along a third.

I will add a SectionChain iterator beside SectionLocator. next() gives one step: the link that named the section, the offset as written, and the landing, if any. The caller reads the section itself and then passes the /Prev and /XRefStm it found to follow(). I prefer this to a callback walker or a shared read-everything function because each reader keeps its own parsing, budget and error handling, and only the order is shared. Pending offsets stay on a stack, with /XRefStm pushed after /Prev so that it is taken first. /XRefStm is kept only from a table, and a hidden stream's own links are ignored. A landing seen before is passed over rather than ending everything, so a /Prev loop simply runs dry. An offset that lands nowhere is given once, keyed by its written value, and names no links. Once max_sections have been given and more are pending, the chain stops and passed_limit() reports it. That lets the inspector keep returning reference_depth_exceeded.

The inspector, the repair and read_cross_reference all have to move onto the chain. The repair's copy must not move bytes while the chain views it. Tests should pin down four things: a /Prev loop ends cleanly, /XRefStm is read before /Prev, a stream's /XRefStm is not followed, and an unlanded offset appears once. They should also check the limit error, and that the inspector and reader list the same sections.